The HTTP throughput benchmark reports only wall-clock MB/s for qrn_tp_http and for the curl tool. Those numbers move a lot with whatever else is loaded on the machine, so a run on a busy box says little about the client itself. I'd like each result line to also report what each client costs per request: CPU time and context switches. Those figures move much less with outside load. I'd also like a way to run just the GET or just the POST case, so one path can be profiled without waiting on the other.

Right now main parses --server, --mb and --rounds in pairs. It then loops over GET and POST, and each round runs RunLibrary and then RunCurl. Best takes the minimum time from each side, and one line per method prints both rates and their ratio. The only thing measured is elapsed time from the request's start to the last response byte. That mixes the client's own work with scheduling delays from the rest of the system. Since curl runs as a separate process, the two clients also don't see the same noise.

getrusage gives me what I need without new dependencies. RUSAGE_SELF covers the library side, because RunLibrary runs in this process. RUSAGE_CHILDREN covers curl, which is presumably spawned and waited for inside RunCurl. Its usage only counts once the child has been reaped, so I need to check that RunCurl really waits on it. I'll add a small Cost struct holding cpu seconds and a switch count. CostOf(int who) fills it from user plus system time and from voluntary plus involuntary switches, and an operator- gives me deltas.

One catch is that RUSAGE_SELF also accumulates anything else this process does. So I sample it tightly around RunLibrary alone, with one snapshot before and one after, and the RUSAGE_CHILDREN snapshots sit just around RunCurl. RUSAGE_CHILDREN also includes the server, which was started by StartServer. That server is still running here and hasn't been waited for, so its usage isn't counted yet. That's fine, but it is a reason not to reap anything else mid-loop. Another option would be timing the threads with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That can't see curl, though, and getrusage gives both sides the same measure. I'll sum the deltas over all rounds and print the averages per request: milliseconds of CPU and switch counts, with the switches as an integer division by rounds. CPU is reported as an average rather than a best-of, because it varies little and an average is more honest.

For --only I accept "get" or "post". Anything else falls through to the usage message with exit code 2, the same as a missing server. Inside the loop I skip the method that doesn't match. When --only isn't given, both methods still run as before. The header comment and the usage string both need the new option.

Edge cases are few. The argument loop still reads pairs, so a trailing --only with no value is just ignored, as the other flags already are. If one round failed, Best returns -1 and the existing error path runs before anything is printed, so no cost line appears for a failed method. Switch counts for the library side include whatever its worker threads do inside this process, which is exactly what I want to capture.

For testing, I'd run with --only get and check that only the GET lines appear, then do the same with post. A bogus value like --only put should give usage and exit 2. With --rounds 1, the CPU figure for curl should be nonzero and in a plausible range. If it reads as zero, the child isn't being reaped before the second snapshot. The printed MB/s numbers should stay as they were.